Each reader sets the session's disk sector count for itself when it opens, and callers such as disk export fall back to the image length on their own. A typed disk size is therefore applied unevenly. I want one place where a reader is opened and the session disk size is taken from it.

Today a reader's open writes session.diskSectorCount itself. The VHD reader, for one, takes it from the footer's current size. DiskExport::copy then calls reader.open and falls back to imageLength / kSectorSize when the count is zero. So the rule is split between every reader and every caller, and the typed size in customDiskSectors is not applied in one place. I plan to have readers only report a size, through declaredSectors and takesTypedSize. The session size will then be derived in a single function declared beside createReader: the declared size, or the typed size where the reader takes one and it is non-zero, or the file length in sectors when the result is still zero.

Next to it I will add two open helpers. The first opens the current session reader. The second resets diskSectorCount to 0, swaps in a fresh reader from the choices, and then opens it. Both return false when there is no reader or open fails. Export then calls the open helper. The tests have to stop reading session.diskSectorCount straight after a bare reader.open and check declaredSectors or capacity instead. They should pin down three cases: a typed size overriding a sparse VMDK descriptor, a raw-file fallback, and a FLAT file that declares zero.